The start-up test that runs the application against a simulated camera folds the count of "No camera found" lines into the same summary string as the status text and the opening count. When that check fails, the message does not say which promise was broken. It should state plainly that the port search must never tell the panel no camera was found while its port is the simulated camera's. The test should also make sure that the SIGINT that ends the run does not raise a second exit prompt unnoticed.

The panel-shown hook in the startup test waits until the panel has heard the camera. It then builds `seen` from the heard flag, the `textStatus` label, the number of "     Opening COM" lines and the number of "No camera found" lines. Next it calls `RequestClose`, which asks "Exit Now?", and appends ", stays" or ", closed". Finally it sends SIGINT. The `seen` comparison comes right after `InitInstance`, so a mismatch there stops the test before the box list, `started`, the link and panel teardown, and the removed folder are checked. The "not found" count also gets lost in one long string.

I am pulling the "No camera found" count out of `seen` into its own integer, `hints`, which starts at -1 so that a hook that never ran shows up. I will compare it to 0 with a comment that says what it means. The `seen` comparison moves after the cleanup checks, so an unexpected status still leaves teardown verified.

After `RequestClose` has been answered, I set `services.answer` to `QMessageBox::Yes`. If the SIGINT path also asked before exiting, that prompt would now close the panel and add a second entry to `services.boxes`. The single-box comparison would then catch it, instead of a default answer hiding it.

I will swap the separate `QLabel` and `QProcess` includes for `QtWidgets`, which also brings in `QMessageBox`. The other widget tests are moving to the same module includes.